In our forms and dialogs, Tab treats a group of radio buttons as a row of separate stops. A keyboard user has to pass through every option to get past the group, and may land on an option that isn't the chosen one. I want a radio group to be one Tab stop, in both directions. Tab or Shift+Tab should enter the group on the checked option, or on the first option if none is checked. The next Tab or Shift+Tab should leave the group for the control beyond it. This matters for people who fill the forms by keyboard alone.

As things stand, the Tab order probably stops on each radio button in turn, the same as any other focusable control. The existing helpers here, TOrdemTab and TRetornoDeFoco, are objects that are set up once and then act across every window. I want this behaviour to come the same way: one object that lives for the program, probably an application-wide event filter. The alternative the code suggests is per-form work, such as giving unchecked options Qt::NoFocus. That would have to be redone every time the check moves, and it breaks when no option is checked at all. A single filter that watches Tab and Backtab and moves focus itself keeps every form right without touching each one.

The rules have to hold in both directions. Forward Tab from the control before the group lands on the checked option. The next Tab skips the remaining options and goes to the control after the group. Shift+Tab from after the group comes back to the checked option, not to the last option in the group. The next Shift+Tab goes to the control before. If nothing is checked, entry goes to the first option, and I take that to mean the first option in either direction. Arrow keys inside the group stay as Qt handles them. I still need to check how a "group" is found: probably the auto-exclusive radios that share a parent widget.

The test should pin this down with a plain window: a line edit, a box holding three radio buttons, and another line edit, with the middle option checked. With the helper constructed and the window active, it presses Tab, Tab, Shift+Tab, Shift+Tab from the first edit. After each key it checks where focus is, and the failure message says which key was pressed. Then it clears the check and presses Tab from the first edit, expecting the first option. Clearing has to switch off autoExclusive for a moment, because an exclusive radio can't be unchecked directly.

The header for the new helper has to be included in the test file next to the other focus helpers. Wherever the program builds TOrdemTab and TRetornoDeFoco, it probably also needs to build this helper, so the real windows get the behaviour and not only the test.